A volume directory can claim more blocks than the disc image has. This happens when it was made for a larger disc. Today listing or putting on such an image gives no sign that parts of the volume or its files are missing. Getting such a file silently yields zeros for the missing end. Users need to be told, and a get of a truncated file should fail plainly.

TVolume::ReadFile reads a file as whole blocks plus LastBytes. A volume header's EndBlock, or a file's NextBlock, can run past ImageBlocks, and blocks past the image read as zeros. The free-space code already clamps to the image through UsableEnd. Nothing tells callers whether the volume or a given file actually fits on this disc. So the command-line ls, get and put cannot warn, and get writes out a file whose tail is made-up zeros.

I want two small queries on TVolume. One is a member OnDisc() that compares header_.EndBlock with ImageBlocks. The other is a static OnDisc(entry) that compares NextBlock with ImageBlocks. Both use <=, because NextBlock and EndBlock are one past the last block. I keep these as plain predicates rather than making ReadFile refuse. That way the fuzz checks, which expect ReadFile to return Bytes() for every listed file, keep holding. Each caller then decides: ls and put warn on stderr, get fails. I also document in the header that ReadFile zero-fills past the image. A test should pin a volume whose EndBlock equals ImageBlocks as on the disc, and one block more as off it.